The control layer still exposes several Carbon-style calls — IsControlVisible, EnableControl, DisableControl, GetControl32BitValue and GetControlHilite — that only tests use. The services-bus test checks whether the Add button is visible through one of them. These calls should leave the public API, so tests must inspect the Qt widgets directly.

Today quickLookupShowsTheEntry checks the floating window's "ADD " button with IsControlVisible and compares the result to a Boolean. That function only asks the control's widget whether it is visible to its own window. Since the function is leaving the controls module, I can get the same answer straight from Qt: fetch the widget with GetControlWidget and call isVisibleTo(add->window()). That returns a plain bool, so the comparison becomes notFound != 0 with no Boolean cast. The floating-window test's addButtonShown helper is converted the same way, so both tests agree.

One difference matters. IsControlVisible quietly returned false when there was no widget. The new code dereferences the widget directly, so a missing button would crash the test instead of failing a comparison. For a fixture window that always builds its Add button, I think that is acceptable. The assertion still pins down the same rule: the button shows exactly when the lookup finds nothing.